The stock report values each article as quantity times a catalogue price, so it neither shows the weighted average cost nor agrees with the stock value the accounts use. It can only show today's position. It should value stock at cost, and it should be able to show the stock as at a given date.

In the Postgres SQL set, the current etat_stocks query reads articles only. It returns code, nom, categorie, quantite, prix_unitaire, the rounded product of quantity and price, and the rounded price. That is a list price, not the cost the movements carry. The stock_value queries are being moved to sum mouvements.valeur, so the report has to use the same basis or the two figures will disagree. I take ?1 as an optional date. When it is NULL, I keep a.quantite. Otherwise I sum signed movement quantities dated up to ?1. The value column sums m.valeur under the same date filter. Both sums go through coalesce to 0 for articles with no movements.

I drop prix_unitaire and let the caller derive the CMUP as value divided by quantity. That caller needs a look for the zero and negative quantity cases. The ?1::text casts are needed because Postgres cannot infer a type for a bare NULL parameter. The SQLite variant is updated to match, and so are the EngineSql comment and the export columns. Tests should cover a dated query that leaves out later movements and an article with no movements, which should come out as 0 and 0.